When an item in a folder that was already loaded gets a comment through a search result, the folder's own list does not know about it. Going back to the folder then shows the file as uncommented, and focusing it shows an empty comment box. Typing into that box can overwrite the stored comment. Removing a comment through a result leaves the same stale mark. After a folder is loaded, the file list should show each child's comment state as it is stored in the report.

Today FillFileList reads only the shown mark for each child through ReadShownMark and trusts the child's stored comment flag. A search result is a separate TDirectoryList record for the same item. Commenting it updates only that record, so the folder's record keeps its old HasComment. InfoPanel::ShowComment also checks the flag before reading the comment, so the box comes up empty. I'll switch to ReadShownMarkAndComment, which reads the mark and the comment presence from the item's row in one read. I compare that presence with child->HasComment(). The fill runs on TAddingThread, so I don't flip flags from the worker. Instead I collect mismatching children into a vector that the main thread owns through a shared_ptr. After RunJob returns, the handler toggles each collected child. The parameter defaults to null, so other callers keep working unchanged. I also skip the check when db is null. As a second safeguard, ShowComment reads the report regardless of the flag and corrects the flag, then repaints, if the two disagree.

The header needs memory and vector includes, a new constructor argument, and a member to hold the vector. The test should pin down both directions. The first is a comment written on a result, after its folder was loaded earlier, showing on the folder's records as a flag before focus and as text on focus. The second is a comment cleared through a result also disappearing from the folder's record.